The string-table ids are declared in several headers, each with its own kz::msg block: memory operations, CF transfers and the serial layer. Each block lists only its own subset. The numbers are fixed because a resource file refers to them. There should be one place that names every id once. That way nothing can be defined twice or drift, and front-ends can use any id without pulling in an unrelated operation header.

This memory-operations header declares its own kz::msg namespace. It holds the start lines 3200–3202, the progress and check status lines 3310–3318, and the image/area errors 4019–4033. The CF header and the serial header do the same for their ranges. None of these covers the whole table. Ids that several parts need probably end up copied, or the code includes a heavy header just for a constant. Since the values are the string table's own and never change, I want them declared once, in a single header grouped by range. Every user then includes that header. Keeping per-header blocks and adding the missing ids would only spread the duplication further.

Here I drop the local msg block and include the shared header, placed first among the project includes. The names stay the same and stay in kz::msg, so the memory operations code that uses msg::kBackupStart, msg::kImageTooShort and the rest should compile unchanged. Each value in the shared header has to match the one it replaces exactly; those I can check against this block, and 4019 through 4022 match. The removed CF and serial blocks need the same check. Two definitions of the same inline constexpr name in one namespace would clash, so every old block has to go at once. A test could assert a handful of ids against their fixed numbers across all three former ranges.